Reading a rolled-race file does needless string work. Every JSON object read (each race, its location, each category and each Tech/Sci Level engineering field) gets its error-location text formatted up front. Every whole-number read likewise formats its allowed range, even though nearly all files are valid and that text is never used. I want that text formed only when something is actually wrong. The problem messages must stay word for word the same, including the race, the location or category label, and the field number, because people rely on them to find the bad spot.

Today `ObjectReader` takes its place as a finished `std::string` and keeps a copy of it. `readRace` builds that string with `where(index)` for the race, `where(index, "location")` for the location, and `where(index, categoryLabels[category])` for each category. For each Tech/Sci Level field it goes further and concatenates `place + ", field " + std::to_string(field + 1)`. `integerValue` also builds its `" (min to max)"` range string before it checks anything. All of this runs on every read. Yet `fail` uses the place only when `problem` is still empty, and the range only on the two failure paths.

So the cost comes from formatting eagerly, not from any logic error. Per race that means a string for the race, one for the location, one per category, one per engineering field, plus a range string for every integer read. These are heap allocations and concatenations that a clean file never looks at.

My plan is to carry the parts of the place rather than the finished text. That is a small value type with the race index, a `std::string_view` for "location" or the category label, and a field number that is 0 when there is none. It gets a `words()` method that calls `where(race, inside)` and appends `", field N"` when the field is set. `fail` calls `words()` only inside its `problem.empty()` branch, so after the first problem the place is not formatted again. The range becomes a small lambda called at the two failure sites. I could instead pass a callable into `ObjectReader` that produces the place. But a plain aggregate is cheaper to copy, easy to brace-initialise at the call sites (`{index}`, `{index, "location"}`, `{index, place.inside, field + 1}`), and keeps `readField` simple. It can take the struct by value.

Several edge cases need checking. The `string_view` must outlive the reader. A string literal is fine, and `categoryLabels` entries are probably static, but I need to confirm they are not temporaries. The field number must stay 1-based, so I pass `field + 1` and treat 0 as "no field". That is correct because engineering fields are indexed from 0. `where` is now always called with two arguments, and for a race-level object the second is an empty `string_view`. I need to look at `where`'s signature to make sure it accepts a `string_view` and treats an empty one exactly as it treated the omitted argument. If it takes `const std::string&` or has a different default, it needs adjusting so `"race N"` comes out unchanged.

Nothing else in the reader logic should move. `integerValue` still returns `min` on failure, the unsigned branch stays as it is, and `readField` still builds its own `ObjectReader`. Any other callers of `ObjectReader` or `readField` that pass a string place will need updating to the new type. I will search for them.

Tests should pin down the exact message text for each kind of place: a bad race-level key, a bad location value, a bad category entry, and a bad value inside a particular engineering field. The field case must show `", field N"` with the 1-based number after the category label. A test should also cover the out-of-range and not-a-whole-number messages, since both must still carry the range. It should check that only the first problem is recorded when several are present. Finally, a fully valid file should still read with an empty `problem`.